The controller link exposes its internals as public fields. Tests and menu code reach in and assign things directly: `settings.ComPort`, `pollWaitMs`, `portDevice`, and the `portOpenFailed` and `commandError` flags. Any caller can leave the link half-configured, and nothing in one place owns its state.

The link should instead offer accessors and setters, and report failures through return values rather than flags that callers poke at. Every caller, including the serial-devices menu test that checks which port the window's link ended up on, needs to keep working and keep checking the same outcomes.

The link object today is a bag of public members. The serial-devices menu test reads `window->link().settings.ComPort` and `settings.DTMFComPort` after the user picks an adapter or a network port. It uses them to confirm that the choice reached the live link and not only the stored ini values. Other suites go further: they write `settings`, `pollWaitMs` and `portDevice` directly, and they set or inspect `portOpenFailed` and `commandError` around `OpenSerialPort` and `SendManualLine`. That spreads ownership of the link's state across every caller.

I'm making the state private. Reads go through a `settings()` accessor, and writes go through named setters such as `setComPort`, `setDTMFComPort`, `setPollWaitMs` and `setPortDevice`. Failures come back from the operations themselves, so `OpenSerialPort` and `KeyTransmitter` become testable with `ASSERT_FALSE`. I could have kept `settings` public and only hidden the flags. But then callers could still change fields behind the link's back, and that is exactly what I want to end.

For this menu test the change is mechanical. The four places that read the port numbers switch from field access to `settings()`, and the expectations stay identical: ComPort 1 after choosing the FTDI adapter, DTMFComPort 2 and ComPort 0 after choosing the Prolific keying port, and ComPort 1 after the rfc2217 network port. The test should keep pinning that the running link, not just the stored values, reflects each click. Elsewhere the menu handlers are being renamed (`mnuCom_Click` becomes `ChooseCablePort`, and so on), and `SendManualLine` gains an optional failure out-parameter. Whatever the window calls to reach the link probably needs a look too, so that `link()` still returns something on which `settings()` works.